A 304 reply whose JSON body has an empty "error" string should be treated as an API error. The error text should be the generic "HTTP 304", not an empty message. The current test row only covers a body with no error field, so this case is not pinned down. An empty string must never reach the user as the error text.

This data-driven table of response cases pairs a raw reply with the expected outcome, status code and message. The 304 row today sends {"status":"ok"} and expects ApiError with 304 and "HTTP 304". That only tests the path where no "error" key exists. The neighbouring 403 row shows that a non-empty "error" string is surfaced verbatim. The gap is the in-between case: a present but empty "error". A parser that checks only for the key's presence would report a blank message instead of the HTTP fallback.

I'm strengthening that existing row rather than adding a separate one. The body gains "error":"" and the name says so, which makes the row cover both the non-2xx JSON-object path and the empty-text fallback. The expectation stays ApiError, 304, "HTTP 304". The parser probably needs a look to confirm it treats an empty error string like a missing one. If it doesn't, it needs that fix.